Converting a text (NMT) recording reports success even when the file is truncated mid-record or yields no records despite claiming to hold some. The file can then be treated as converted and its unread content lost. Such files should count as failed, and the log should say why.

Today ConvertTextFile returns false only when the file cannot be opened or the run was cancelled while waiting for the recorder. Otherwise it loops over reader.Next and returns true. A damaged record silently ends the loop, so a file that lost its tail looks converted, and so does a file that gave nothing. The caller also gets no reason for any failure. I'll give the function a file_failure_s out-parameter, matching the one ConvertDataFile is getting, and fill `why` with a short text. An open failure uses a named constant, probably so the caller or tests can recognise it.

After the loop I'll check reader.CutShort() and, when no record was read, reader.HoldsRecords(). A genuinely empty file stays a success. The return becomes "failure.why is empty". Cancellation needs a look, because that path must leave `why` empty. The header comment and every caller need updating. Tests should pin down:
- a truncated file,
- a zero-record file whose header says it has records,
- a truly empty file,
- an unopenable path.